The tactics window's member list hard-codes column numbers. It names the columns to leave out as 14, 13 and 12. It reads condition from column 12 and the member index from column 13, and it treats column 3 as the AT column when sorting by header. Those numbers only hold for the current member table layout with exactly those columns dropped. If the table gains, loses or reorders a column, the colouring, the saved member order, the header sort and the double-click player sheet can silently read the wrong cell. The window should refer to columns by what they mean, so it stays correct when the layout changes.

Right now `FormShow` calls `menbergrid` with the literal list 14, 13, 12 to drop assists, goals and value. Everything after that assumes the shifted positions. `tacticssave` rewrites column 13 with the new order. `menberlistDrawCell` parses column 12 as the condition for `conditioncolor`. `menberlistMouseDown` passes 3 to `headersort` as the AT column. `menberlistDblClick` reads column 13 as the index handed to `pload`. Each number mixes two facts: where the column sits in the full table, and how many dropped columns come before it. Nothing ties them to the drop list, so changing one without the others breaks things with no error.

The other windows are moving to named member columns: `mbvalue`, `mbcondition`, `mbobject`. They use `menbercolumn(column, drops)` to find where a column lands once a set is dropped. I want the tactics form to do the same. I'll declare the drop set once as a constexpr array of `mbasists`, `mbgoals` and `mbvalue`. I'll derive the AT, condition and index positions from that same array with `menbercolumn`, so the drop list and the reads can't drift apart. Writing named constants for the shifted positions directly would just move the magic numbers. Recomputing inside each handler would repeat the drop list. One array at file scope serves all five places. `menbergrid` takes a list, not an array, so I'll pass it the array's range.

The cases to get right are in the shift rule. A dropped column before the target moves it left. One after it doesn't. The order of the dropped entries shouldn't matter. That's why AT stays where it was while condition and index move left by three. The other callers need the same care. The save window drops `mbobject`, column 0, which shifts every column. The news swap grid also drops `mbobject`. The news injury table keeps its own literal, because it isn't a member grid.

A test should check that the derived positions for this drop set match what the literals meant: AT at 3, condition at 12, index at 13. That proves the refactor changes no behaviour. It should also check a drop set that includes column 0, so the shift-counting is covered beyond this one window.